When the trace recorder writes to a FILE* sink and the disk fills up or a write fails, nothing notices. The writes are dropped silently, and the trace can end up cut off at some random point. Callers need to learn that the file sink failed and why, preferably as the errno. After the first failure, nothing more should reach the file. A newly set sink should start out clean.

Today drain() calls fwrite on the file sink and ignores the return value, and flush() calls fflush and ignores that result too. So a full disk goes unreported, and later writes may still land in the file, leaving a trace with a hole in the middle. I'll add a file_error field to State. drain() checks fwrite's byte count against the buffer size, and flush() checks both fflush and ferror, because a buffered write can also fail later, when the buffer is flushed. Before each call I clear errno. If it is still 0 afterwards I fall back to EIO, so a failure is never stored as "no error". Once file_error is set, drain() stops writing to the file. That keeps the output a clean prefix of the trace and not a trace with gaps.

flush() now returns bool, so every caller of flush() needs a look, and the header comment needs updating. I'm also adding sink_error(). Both set_sink overloads reset file_error. clear_sink() should leave it alone so the value can still be read after a recording ends, but whether that holds depends on clear_sink's body, which I still need to check. A test makes 10000 calls with a /dev/full sink, expects flush() to fail, then expects ENOSPC, expects it to survive clear_sink, and expects a fresh tmpfile sink to report 0 and flush successfully.